Every date a scan shows goes through TDateTimeField::ReadAsString. Today each stored value is turned from its time stamp into a TDateTime, and then the formatter splits it back into date and time parts. That round trip costs time on every record and adds nothing. We want callers that already hold a time stamp to get the same text straight from the stamp. A stamp outside the calendar must still raise EConvertError, just as TimeStampToDateTime does now.

At the moment, SplitDateTime takes a TDateTime, turns it into a stamp with DateTimeToTimeStamp, and only then computes year, month, day and the time fields from stamp.Date and stamp.Time. So the real work already happens on a stamp. A caller that starts with a stamp has to go through TimeStampToDateTime and back just to reach that code. The range check (Date from 1 to kMaxDayNumber, Time from 0 up to but not including kMSecsPerDay) sits inline in TimeStampToDateTime, so it is not available to any other path.

I will move that check into a small helper inside the anonymous namespace. TimeStampToDateTime will keep its behaviour, including the same message text. I will also add SplitTimeStamp, which runs the check and then does the splitting. SplitDateTime becomes a one-line wrapper around it. I prefer splitting the function over a new stamp-based formatter, because the direct formatting path already works on DateTimeParts. The check is required: without it a stamp with Date 0 or Time 86400000 would quietly give wrong parts instead of throwing.

Elsewhere, the formatting side needs a function that formats a stamp: it uses the parts for the direct default patterns and falls back to the general formatter through TimeStampToDateTime. The field should fetch a stamp rather than a TDateTime. A test should check that the stamp text equals FormatDateTime of the converted value across all settings and several patterns, including the first and last days and the last millisecond of a day. It should also check that bad stamps throw for both direct and general patterns.